When trees carry stubs and a stub meets something it does not equal, the stubbed tree operations currently signal this by throwing an exception that callers must catch in order to retry with whole trees. Not every caller catches it. In the file merger, the merge itself, the pairings, and the base-to-ours and base-to-theirs pairings used for conflict description can all let it escape. Each such path should return the ordinary "needs whole trees" file error, with no problem in the input implied, so the caller can start over with whole trees instead of the process unwinding unexpectedly.

Right now FileMerger builds Numbered trees for base, ours and theirs, calls detail::three_way_merge, and uses the ThreeWayResult directly. It then pairs ours with the merged tree through pair_numbered, and pairs theirs with the merged tree when markers are on and there are conflicts, or when some merged node has no origin in ours. The conflict-describing step also calls pair_numbered for base against ours and base against theirs and inverts those results. Any of these calls can hit a stub paired with something other than its equal, and the only signal today is the thrown detail::NeedWholeTrees. Nothing in this class catches it, so it escapes from the merge entry point.

I'm replacing the exception with a value. three_way_merge, located_diff and pair_numbered return a Result (UnlessStubbed), NeedWholeTrees becomes an empty tag, and the Splicer and JsonWriter set a needs_whole_trees flag instead of throwing. A try/catch around the merger would be smaller, but the store already shows how every caller has to carry its own catch. FormatError now has needs_whole_trees and a whole_trees_needed() factory, which lets every failure reach the caller through the same error channel the writers use. In this file each call is checked with ok(). If it fails, the merger function returns a FileError with position -1 wrapping FormatError::whole_trees_needed(), built through a small static helper. The conflict-describing function returns a bare FormatError, so it returns FormatError::whole_trees_needed() directly. The success paths move the value out and otherwise behave as before: base's Numbered is still released when there are no conflicts, and the from_theirs pairing is still computed only under the same condition.

There are edge cases. The from_theirs pairing is optional, so its failure has to be checked only inside that branch. In the conflict path I compute both base pairings before checking either, because either one alone is reason to give up. The store's catch blocks and diff_documents need the same conversion, and same_subtree now reports Undecided. Those changes sit elsewhere, but the helpers that call same_subtree probably still need a look to confirm that Undecided turns into the error result rather than into "different".

A test should merge documents whose stubs collide in fingerprint or are paired with something they don't equal. It should check that the result is a FileError whose FormatError has needs_whole_trees set, and that a retry with whole trees gives the same merge as the unstubbed run. It needs to cover the merge step, the ours pairing, the theirs pairing with markers on, and conflict description. A normal merge without stubs must give unchanged output.